On Windows, when another process holds a document's record lock file open without sharing, the lock check reports the lock as unknown instead of held. Releasing our own lock can also leave the lock file behind. A held lock should read as held, and releasing it should actually remove the file.

RecordLockState opens the lock name in Place::Cache. Missing means Free, and any other non-ok result falls through to Unknown. On Windows, a lock file that another process keeps open without sharing probably comes back from fs.open as Result::Busy. That is positive evidence that someone holds the lock, so I map Busy to LockState::Held before the generic failure check. I don't widen this to every failure: permission or I/O errors really are unknown, and calling them Held would block the user for the wrong reason. A test against a fake filesystem should pin that a Busy open yields Held, Missing stays Free, and other errors still yield Unknown.

Release has the same cause from the other side. ClimateDocument::releaseRecordLock calls DropRecord while m_lockFs is still alive, and Windows will not remove a file that is held open. So I reset m_lockFs first, then drop the record through a fresh storage::FileSystemFor(filePath()), exchanging m_lockName out. FileId is gaining a fifth member at the same time, so the aggregate initializers in DecodeBackup and elsewhere need an extra {}.